The su4 area tests check individual events (the gunner, the dealer, the music, KX's AI mode), but nothing checks that the unit's script blocks actually pause where the script says they do. A wait that is skipped, added, or given the wrong length on the main road would go unnoticed. I want a test that plays player one through su4 the way a normal run goes and confirms each wait: its event, block, line, and the length of any timed wait. The test should also confirm that the dealer is turned off the expected number of times. su2 needs the same kind of coverage.

Right now the Su4 fixture has focused tests. One example is KxMissingWhenTheGunnerDiesIsWaitedForAtItsLine, which counts a single SendMessage to object 3905. Helpers like BringTheDealerIn, UseTheCounter, PlayUntil, FireVolume and Count drive the unit and check its output call by call. That verifies what the script emits. It does not verify where each block stops to wait, so a block that runs straight past a wait, or waits 30 ticks where it should wait 45, can still pass as long as the same calls appear in the end.

I'll add a table of su4's waits with four fields per entry: event, block, the line the block waits at, and the timed length, with zero for an untimed wait. I'll group the entries by story beat: the entry camera and team talk, the volume cameras, the gunner and his death, the dealer and the shop, KX moving on, and the music. I'll pass the table to ExpectWaitsOnRoad together with a lambda that walks the main road. The table is declarative, so it reads against the script directly, and I can use the same shape for su2's table. Asserting each wait inside a dedicated test would repeat the checking logic in every unit and be harder to audit.

The road has to actually reach every wait in the table. That means starting su4 with UnitFlagMusic so the music event's 30-tick wait happens. After that the lambda brings the dealer in and uses the counter once. It plays until object 3906 is sent MsgSetObjectState 2, fires volume 723 so KX moves on, and plays until ShowText(0). Then it checks that dialogplayed is 1, moves player one's unit to su5, and ticks a few more times so the leaving path runs. BringTheDealerIn and the PlayUntil calls inside the lambda are wrapped in ASSERT_NO_FATAL_FAILURE and ASSERT_NE, so a stalled road fails at that step and does not show up as a confusing mismatch against the table.

As a side check, the test counts SetDealerAvailable(0) after the road and expects exactly 3. One shop visit followed by leaving should turn the dealer off that many times. ExpectWaitsOnRoad and WaitTable probably live in a shared header. I still need to check that they are reachable from this file.